When the clock window opens late in a second, its first tick skips a second: the hand shows the start second and then jumps by two. Opening at .700, for example, the first rebuild waits for the second after next. The first tick should always land on the next whole second, moving the hand by exactly one, whatever fraction of the second remains.

Today the window takes the current second as FLastSecond when it is created. The existing tick expectations show that a window made at 10:00:00.700 gets its first rebuild only at 10:00:02.003, and only nine rebuilds in ten seconds. So the first delay is probably computed with some rounding of the remaining fraction that pushes it past the next boundary when much of the second has already gone. The steady ticks after that are fine, landing just after each whole second. The fix belongs only in how the first interval is chosen: it should aim at the next whole second in every case, not the nearest one. That ClockTicks expectation then changes to ten rebuilds, starting at second 1 instead of 2.

To pin this down I want a parameterized test over where in second 40 the window starts. It should cover 0 (exactly on the boundary), 1, 300, 499, 500, 501, 700 and the last millisecond, 999, because the likely fault sits around the half second and at both ends. Each case checks that FLastSecond starts at 40. It records the time of day at every "region" event during two seconds of advance and expects the first one to fall in second 41. The zero case matters too: starting exactly on a whole second must not fire a rebuild for 40 itself or wait until 42.